Failure reporting is split between two conventions. Some functions return an optional error that is empty on success, and others return Expected. Call sites have to remember which kind they hold and test each one differently. Every fallible call should report failure the same way, so callers check and unwrap results uniformly.

Today createLockFile returns a MaybeError. It opens the lock file and hands back pathError on failure. It keeps fileio::writeAll's MaybeError and overwrites it with a close error only when the write succeeded. removeLockFile builds its log line from pathError(...).message through text::concat. Elsewhere the same pathError gets wrapped in std::unexpected for Expected-returning functions. That means two shapes for one idea.

I'll move createLockFile to Expected<void> and use failOn, which already yields the unexpected value, in place of pathError. The precedence has to stay the same: a write error wins, and a close error is reported only when writing succeeded. Because of that, I return failOn on close only if `written` holds a value. removeLockFile takes failOn(...).error().message. writeAll changes to Expected<void> in the same step. The caller in startRecording then tests `!locked` and uses locked.error(). A test should check that a failed open yields an error naming "open" and the path. It should also check that a successful write leaves the lock containing the pid.